In the organize page's folder tree, opening a folder closes the one that was open above it. A left click already selects the row it was made on, even though rows slide up as the folder above closes. A right click does not. When a folder above is open and I right-click a folder below it, the rows shift under the pointer. The context menu then acts on, and selects, whatever row slid into place. The menu and selection should belong to the row I actually right-clicked, just as a left click does, because otherwise menu actions hit the wrong item.

Today the viewport event filter sets m_pressing on a mouse press. The tree's pressed signal is wired straight to openAfterPress, which does the deferred opening and closing, and a release also calls openAfterPress. For a left click the tree has already picked its row when openAfterPress collapses the folder above, so the selection stays correct. A right press goes down the same path. The pressed signal fires and openAfterPress closes the open folder, so everything below it moves up. Only then does the context menu request arrive. showMenu looks up the item at the press position, which now holds a different row, and makes that row current.

The fix is for a right press to wait for its menu. I want the filter to remember which button was pressed, in m_pressedButton, which needs QMouseEvent. The handler connected to pressed should skip openAfterPress when that button is the right one. showMenu, after it has found the item and set it current, calls openAfterPress itself, so the folder above still closes once the row is settled. The release also calls openAfterPress. I will check that running it twice (once from showMenu, once on release) is harmless. It probably is, since it clears m_pressing and works from the current item. A simpler idea would be to resolve the row inside showMenu from a position saved at the press. But the row the tree chose on its own press is what left clicks trust, and keeping to that is less fragile.

The existing test clicks the viewport directly with QTest. That never produces a context menu event, so it would pass without testing anything for a right click. The test has to click through the page's window handle at a point mapped from the viewport, the way the system delivers it. It adds a button column and a row where News is open and Programmers, below it, is right-clicked. It should check that customContextMenuRequested fires exactly once for a right click and never for a left one. Programmers must end up current and the only selected item, and News must be closed.

Two details keep the rows independent. I clear the current item before setting the opened one, so each row starts from the same state. Any popup menu left active is closed at the end.